On the Windows build, asking whether a key is currently held down always says no. Anything that reacts to held keys, such as modifiers during a drag or a cancel key, never sees a press. The real live keyboard state is wanted instead.

Right now get_async_key_state ignores its argument and returns 0 for every key, as if the facility were missing. Under the convention noted in the file, that means "no key down". Anything in the shell that polls held keys therefore never sees a press. The fix is to forward to ::GetAsyncKeyState through the project's win32 header and narrow the SHORT it returns to std::int16_t. That keeps the bit layout callers probably already expect: the high bit set when the key is down, the low bit for a press since the last call.

I guard the argument to the range 1 through 254 and return 0 outside it, because 0 and 255 are not real virtual-key codes and negative values make no sense. This keeps out-of-range input answering "not down", as before.

A smoke test can use the desk helper's `keys` command, which presses keys with SendInput. It should check that a pressed key reads as down while held and as up once released.